When a template is edited in the external word processor and the document still appears to be open there, pressing "Aceptar" only shows a notice and goes back to waiting. If that lock is left behind by a word processor that ended badly, the clerk can never get the saved text back. Instead, the clerk should be asked whether to read what has been saved so far: yes reads it, no keeps waiting. Separately, pressing Escape in the built-in editor closes it and loses what was typed. Escape should do nothing there; only "Cerrar" should close it.

In TFormEditarWord::EditarFuera, after the clerk presses "Aceptar" in the wait dialog, the loop checks word::heldByWordProcessor(nombreDocumentoTemporal). If the document is still held, it shows kSigueAbierto as an mtInformation message with only an OK button and loops back to wait. Only when the hold is gone does it break out and call LeeCopia. The check probably relies on the lock file the word processor keeps beside the document. If the program crashed or was killed, that lock stays, heldByWordProcessor keeps returning true, and the clerk is stuck: every "Aceptar" brings the same notice and the saved text is never read.

I could try to detect a stale lock myself, for example by reading who owns it. That depends on the platform and on the word processor, and it is easy to get wrong. The simpler and more honest fix is to let the clerk decide. When the document is still held, I ask with mtConfirmation and mbYesNo whether to read what has been saved so far. On mrYes the loop breaks and LeeCopia runs as usual. On any other answer the loop goes round and waits again, so the current behaviour stays available. The kSigueAbierto text changes to "El documento sigue abierto en el procesador de textos. ¿Desea leer lo guardado hasta ahora?", so it matches a yes/no question.

The Escape problem comes from QDialog. Its default keyPressEvent treats Escape as reject(), which closes the editor and drops the typed paragraphs. The eventFilter on vista hands key presses to Tecla, but Escape is probably not consumed there and reaches the dialog. Overriding reject() looks tempting, but "Cerrar" and the window's close button probably go through the same path, and I don't want to block those. So I override keyPressEvent only: accept Escape and return, and pass every other key to QDialog::keyPressEvent. The header needs the matching protected override next to eventFilter.

In the tests, the old CasoFuera field sigueAbierto was a bool. I turn it into an int that is either 0 or the answer to give to the question. esperaQueContenga gets that answer, falling back to mrOk for plain notices. With mrNo, the wait dialog must appear again; its handler removes the lock and presses bAceptar, and then the text is read. With mrYes, the text is read at once while the lock file still exists. That means the test has to remove cerrojo itself after EditarPlantillaInforme returns, or it would leak into later cases. Both cases expect the template to change, and the old case name is split into these two. The other cases pass 0 for the field.

For the editor I add "~" to the key script as Escape. The new case "Hola~ y adiós" must end up saving the single paragraph "Hola y adiós". That only works if the dialog survived the keystroke, and the test checks this with EXPECT_TRUE(w.abierta()) before pressing bGuardar. That check runs for every tecleo case, which is cheap and guards against any other key closing the editor by accident.

Edge cases: the message must still be asked on each pass while the lock stays, so a clerk who answers no and then really closes the word processor gets the normal read path. A read after a yes can still fail, for example if the file was saved in another format. LeeCopia's existing error handling (kIlegible) probably covers that, so no new path is needed there.